The library keeps all of its mutable state in one aggregate reached through `Context()`. The frame, spectrum, multi-analysis, capture, generator and store parts all hang off it. Every test and source file that touches any one of these has to include the single library-context header and reach through the whole aggregate, so each unit depends on all of the others. We want each area's state to be reachable and includable on its own. A file should depend only on the state it actually uses. The user-mask tests should keep checking exactly the same stored points and error codes.

Today the user-mask tests include the library-context header and reach everything through `Context()`. `SetUp` clears the four user masks via `Context().spectrum.userUpper20`, `userUpper40`, `userLower20` and `userLower40`. The stored-points test binds a `const SpectrumState&` to `Context().spectrum`. The ordering test reads `Context().frame.lastErrorCode` and `lastErrorMessage` to confirm that a rejected definition leaves code 0 and the expected message. So this one file touches only two slices of the aggregate, spectrum and frame, yet it pulls in the header that declares every slice.

The problem is the coupling. One god object means every consumer is rebuilt and conceptually tied to every other module's state. The other files moving alongside this one take the same direction. Their includes become per-area state headers under frame, spectrum, multianalysis, capture and waveform, and callers use accessors such as `FrameContext()`, `SpectrumContext()`, `MultiAnalysisContext()`, `CaptureContext()` and `GeneratorHandle()`. The store headers move from analysis to store as well. This file only needs to follow suit.

I could keep `Context()` as a facade that forwards to the per-area accessors and leave the tests alone. That would preserve the dependency on one header that knows everything, which is the thing being removed. Instead I swap the include for the frame and spectrum state headers and replace each `Context().spectrum` with `SpectrumContext()` and each `Context().frame` with `FrameContext()`.

The tests sit inside `namespace zr6050ext`, so unqualified names would resolve anyway. I still add file-scope using-declarations for both accessors before the namespace opens, to match the pattern in the neighbouring tests. The binding in the points test still works unchanged, provided `SpectrumContext()` returns a `SpectrumState&`, which the existing member accesses imply. The mask-verification header stays included because the tests call `UserSegmentsMask` and use `MaskSide`.

Semantics must not drift, and one edge deserves a look. `SetUp` clears the masks through the new accessor. That only isolates tests if `SpectrumContext()` returns the same object that the add-mask functions and `UserSegmentsMask` write to and read from, rather than a fresh or copied instance. I'll confirm it returns a reference to persistent storage. The assertions themselves stay the same, so the tests keep pinning down several things. The carrier point (0, 0) plus the four break points are stored. Equal offsets give zero-width segments. Out-of-order definitions return 22 while leaving `lastErrorCode` at 0 and setting the message. A definition replaces only its own mask, so `userUpper20` ends with five points, the last at -4 dB, and `userUpper40` is untouched. If these pass against the split state, the refactor preserved behaviour for user masks.